On the receipts screen, the monthly, quarterly and annual summary buttons all show the same info picture, so they can only be told apart by reading the status bar. None of the toolbar or navigation pictures has a tooltip either. Each summary button should have its own picture, and every picture should name itself when hovered.

There is also a problem with saving. An amount too long for its field is quietly stored with fewer decimals than cents, for example -1234567,891 becomes -1234567,9. Money must be stored to the cent or not at all. When it can't be, the save should be refused with a warning that names the field.

Today `buildToolbar` gives `cmdMensile`, `cmdTrimestrale` and `cmdAnnuale` the same "btn_info" picture, and they differ only in their status text. I'll give them their own pictures: "btn_mensile", "btn_trimestrale" and "btn_annuale". I also want a short tooltip on every toolbar picture and on the four navigation arrows (`imgPrimo`, `imgIndietro`, `imgAvanti`, `imgUltimo`). The long status texts stay as they are. I'll attach the tips through an `addTips` helper that takes name/text pairs, after `addCentredArrows` has created the arrows. I still need to check how that helper reaches the `PictureButton` controls.

The amount problem sits in `FitAmountText`. When the text is longer than the field, the function walks the decimal count down from capacity − 2 to zero. For money it first tries the text completed to two decimals. If that is too long, it falls back to the plain rounded text. So money can end up with one decimal, or none, and the stored receipt no longer matches what the customer pays. `readyToSave` only refuses when `fitStoredAmounts` reports that not even the integer part fits.

I'd rather not keep the fallback and just warn, because a silently rounded total is exactly the harm here. Instead the loop for money will stop at two decimals, and only the completed form will be accepted. With a capacity of 10, that makes 9999999,99 the largest money value that fits. 10000000,00 fails, and so does 9999999,996, because rounding it to the cent carries a digit. The carry branch after the loop still needs a look: a money value must not slip through it with no cents. Numbers that are not money, such as quantities, discounts and the VAT rate, keep the old behaviour, so 9999999999,7 still gives 9999999999.

`fitStoredAmounts` will then pick its message by kind. Money gets "Il valore del campo %1 è troppo grande per essere memorizzato al centesimo.", and other numbers keep the plain message. The header comments in the amounts and receipts code, and the comment in `readyToSave`, need rewording to say that money is held to the cent.

For tests, the `fitToField` rows should pin the boundary cases. -123456,891 becomes -123456,89. -1234567,891 is refused. 9999999,99 and 9999999,9900 are accepted, while 10000000,00, 9999999,996 and 12345678,91 are refused. In the editor, the expected save-refusal text changes, and I'll add cases for a line total of exactly ten million, a grand total that overflows while the VAT total still fits, and a VAT total that overflows at 150%. Separate tests should check that each picture keeps its status text and shows the right tooltip, and that the three summary pictures are different from one another.